The camera panel's labels are inconsistent and some get cut off. Buttons and slider inputs use the default label size rather than 10. "BOUNDRY EXTRACTION" and "Phase-shifting Methods" do not fit in their choices. The "Delay" label would sit on the button above it. The panel dump test should record every widget's label size and note when a label sits to the left of its widget, so these layout facts are checked.

The Dump function writes one line per widget, with its kind and geometry, and for slider inputs their range and value. Today it prints labelsize only for labelled groups, so the dump cannot tell whether a button's or slider's label is size 10. It also prints nothing about alignment, so moving "Delay" to the left of its spinner would leave the output unchanged. I want every labelled widget to report its labelsize. A label counts as "left" when its alignment has FL_ALIGN_LEFT and has neither FL_ALIGN_INSIDE nor TOP or BOTTOM. With those exclusions, an inside-left or top-left alignment is not reported as sitting beside the widget.

The layout work lives in the panel builder. MakeButton sets labelsize 10. A helper sizes the slider inputs' label and input text to 10. The filters and phase-shifting choices get wider, the spinners next to them narrower, and PatternDelaySpinner gets FL_ALIGN_LEFT. The expected dump output probably needs regenerating. A test should pin labelsize 10 everywhere except the real-time group's title, "label left" only on "Delay", and the new geometry.